The command-line tool (kov-t6-cli) can read and write position data and parameter files, but it cannot produce the printed reports that the desktop program makes from them. Today the only way to get the index data report of a .ztd file or the parameter report of a .pmt file is to open the GUI and print. I want the CLI to write these reports as A4 PDFs. The output should look as the program prints them, in either language, Japanese included. It must run with no controller attached and no display available, for example in scripts or on a headless machine.

Right now the tool starts with a plain QCoreApplication and dispatches commands in Cli::run. Every command ends by closing the serial port. None of the commands touches the report code. The program object already carries a print component. It has printIndexFile and printParamFile, each returning a qint16 status, and it draws into whatever its target pointer names. So the report drawing exists already. What is missing is a way to point that target at a file and not a printer, and a command that drives it.

I'll add a print command with two forms, "print index FILE.ztd -o OUT.pdf" and "print params FILE.pmt -o OUT.pdf". I'll keep the parsing strict. There must be exactly four arguments, "-o" must sit at position 2, and the first word must be index or params. Anything else goes to usage with a message naming both forms. Other commands take flexible options, but this shape is fixed, so a loose parser would only hide mistakes. A PdfTarget built on the output path becomes program.print.target for the length of the call, and I reset it to nullptr afterwards. That way the stack object never outlives its use. A nonzero return from the print routine, for example an unreadable input file, goes to failed(). The PDF writer can also fail by itself, say on an unwritable path. PdfTarget records that in its failure string, so I print it to stderr with the output path before failing. Otherwise a bad path would look like success.

The awkward part is the application object. Drawing text needs fonts, and fonts need a QGuiApplication. A QGuiApplication normally wants a display platform, and the other commands must keep working on servers without one. I could make every run a GUI application on the offscreen platform. That would pull the GUI stack into serial-only commands for no reason. So I'll scan argv for the literal word "print". Only in that case do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other run keeps its QCoreApplication. I hold either one in a unique_ptr and bind a QCoreApplication reference, so the rest of main stays as it is. The scan runs before argument parsing, so it is crude: a file argument literally named "print" would also select the GUI application. That costs nothing beyond startup weight, and setting the environment variable only affects this process.

Because the command runs inside Cli::run, the serial port close at the end still happens. That needs a look to make sure it is harmless when no port was opened. I'll also check that the program object's constructor opens nothing on its own, since the point is that no controller is needed. The help text gets the two usage lines in the command list and a "print" entry in Helps that says no controller and no display are required.

The build needs the report module and Qt Gui linked into the CLI target. That probably means adjusting the CMake files and adding the PdfTarget sources.

A test should run the real binary under --lang en and --lang ja for both reports. For the index case it writes a small .ztd by hand. For the params case it generates a standard .pmt with the existing params command. It then extracts the text with pdftotext and checks for specific lines such as the file name header, VEL/ACC/Division/GEAR/Rotation values, and the parameter section headings with their values. Japanese glyphs must come through. NFKC normalisation and collapsing whitespace allow for radical/ideograph ambiguity and layout spacing. The test should also check exit code 0 and a non-empty file.